The animation editor reads the keyboard state only on every fifth pass of its loop. A quick tap that falls between those passes is lost, and a key held through a sampling pass acts again on each of them. Escape also quits at once and throws away any rate changes that were never saved. I want every tap to act exactly once and held arrow keys to repeat in a predictable way. Escape with unsaved changes should first warn the user and quit only when pressed a second time.

Right now editor_pass calls read_input only when loop_count % 5 == 0. read_input polls a single SDL event for quit and then tests SDL_GetKeyState for each key. Because it looks at a key state and not at events, a press and release that both land between sampling passes never reaches it. A held key acts once every fifth pass, and that is what the old test HoldingAKeyRepeatsItOnEveryFifthPass checks. Escape sets quit no matter what saved says. The front-end menus are also moving to a shared key_press helper that takes every pending event, so the editor should use the same helper.

My plan is to keep a key_press inside editor. editor_start opens it and marks left, right, up and down as repeating. read_input pumps it on every pass and handles each press in order. I could have kept the key state and just sampled more often, but that still drops taps and lets held toggles like Space and F flicker. I'll add an asking flag. Escape quits when saved is true or when the previous key was the question's Escape. Otherwise it sets asking, and editor_status shows the question instead of the normal status line. Any recognised key other than Escape clears asking, and keys the editor doesn't handle leave it open. A failed save has to leave saved at 0. The loop also has to stop taking keys once quit is set.

The tests change from writing the key array to pushing real KEYDOWN/KEYUP events. They use a test clock so repeat timing is deterministic. They should check that one tap acts once, that a held arrow repeats only after the delay, and that Escape with unsaved edits asks first and then quits on the second press.